The test-driving observer reads lines from its input and can already send a message to a host as a user would, with a "send HOST TEXT" line. It cannot answer a message that has been received. Scripts need a "reply SLOT TEXT" line that answers the message window in that slot through its reply item, exactly as a user would. Where the reply item is disabled, for example for a sender that cannot be answered, nothing should be sent.

Today ReadInput recognises "send " lines. It splits the rest at the first space and hands host and text to Send. Send gets the compose window through main_.Compose(), finds its txtMSG edit, fills it and calls cmdSend_Click. For replies I add a parallel "reply " branch. It parses the first word with toInt as the slot and passes the remainder as the text. A non-number becomes 0, which probably just picks slot 0. I look the slot up in main_.popups().PopCl(). A missing slot gives a null window, and then nothing happens.

The point is to go through the window's own mnuRes action rather than building a reply by hand. That way the script sees whatever the right-click menu would allow. If mnuRes is disabled, as it is for a broadcast-address sender in the new receiving test, I return without triggering. I could trust that a disabled action does nothing when triggered, but a stale compose window left over from an earlier "send" could still be found. So after triggering, I also require the compose window to be visible before filling txtMSG and clicking send. That keeps a disabled reply item from sending anything through a window that happened to exist. The header comment and the declaration need the new line and the Reply(qint32, const QString&) method. A test should check that a "reply" to a disabled window sends nothing, and that a reply to a normal one reaches the sender.